The `--registrants` option of the hit summary command builds its list of registrants by rescanning the prediction folder on disk itself. It should use the registrant list the CLI context already holds, so that this command and the others agree on who the registrants are.

In hitSummary, the `--registrants` branch takes the InstallPaths from the context and calls scanRegistrants on paths.predictionFolder(), then passes that list to HitStatistics::ofRegistrants together with context.history(). This is the only reason the file includes store/Registrants.h. So this command works out registrants on its own. Anything the workbook knows about registrants, such as ordering or entries that are not folders, can differ from what other commands report. The context already exposes workbook().registrants().names(), so I pass that in. I do not move the scan into HitStatistics, because the registrant list belongs to the workbook.

With the scan gone, the Registrants.h include is no longer needed and I drop it. I still need to check that names() returns a type ofRegistrants accepts, probably the same container scanRegistrants produced. I also need to check that context.workbook() loads lazily or has no side effects when other options run. A test should run `--registrants` on a workbook whose registrant list differs from the folder contents and confirm the summary follows the workbook. Usage errors, such as extra arguments after `--registrants`, stay as they are.